In the food edit dialog, several buttons still run their commands straight from the click. These are OK, edit dealer, edit dealers, paste, copy values, clear values, import picture, delete picture and edit stock. The calculator and copy buttons are already connected through the checked command path. Today a slip typed in an open field does not stop those commands, and a refusal met while a command waits in a box or a file dialog does not stop it either. Every button that runs a command should go through the same check, so a bad entry is reported first and the command does not run on it.

In TFoodEditDlg::CreateActions, some of the dialog's buttons already go through ConnectCheckedCommand: SBCalcCost and BtnCopy do, and the comment there says the form's slip is told first and stops them. Others are still wired with a plain connect from QPushButton::clicked or QToolButton::clicked to a member slot. These are BtnOK to OKClick, SBEditDealer, SBEditDealers, BtnPaste, SBCopy and BtnClear. The picture panel's add and clear buttons and SBEditStock in the stock panel are wired the same plain way. A plain click connection skips the window's door, so a typed value the dialog would refuse does not stop OKClick, PasteFood, EditStock and the rest. A refusal that comes while the command waits in a box or file dialog, as ImportPicture probably opens, is not honoured either.

My fix is to route each of these through ConnectCheckedCommand(*button, *this, lambda), which is what the dialog already uses for its own buttons. I call the member from a lambda instead of passing a member pointer because that is the form the existing calls take. It also keeps the call's shape the same for slots of any signature. I am not adding a new guard inside each slot: that would repeat the check in every slot, and the door belongs at the connection, where the rest of the window already has it.

Some connections stay as they are. BtnCancel's connection to QDialog::reject should stay plain, because cancelling must work even when a field holds a slip. The combo and checkbox signals, such as activated, currentIndexChanged, toggled and textChanged, only update enabling or react to the group, so they are not commands and stay plain. OK is the important edge case: OKClick must not run while a field holds a refused value, and going through the door gives that for free.

The same problem shows up in other dialogs I am touching alongside this one. The item edit, import text, settings, export format and info dialogs each need their plain button connections converted. Those files need the DialogButtons include where they lack it. The food dialog probably already has the include, since it already calls ConnectCheckedCommand, but I should confirm that.

To keep this from coming back, the architecture test should report any window file that connects a QAbstractButton, QPushButton or QToolButton clicked, pressed or released signal outside the door. It should let a small set of targets pass: QAction::trigger, reject, accept, close, a Cancel slot, done or finish, and lambdas taking a bool for toggles. The message box and input dialog files are exempt, because their own boxes answer the command that asks. The test needs a helper that reads the rest of the call up to its closing parenthesis, and its check should be proven against planted breaks. Once this dialog is converted it should report nothing.